A freshly generated island never gets a player character. Generation shapes the land, rivers, scattered objects and the start marker, and then the camera follows the player, but nobody is ever placed. The player should start on a random open beach tile at the coast. If no such tile can be found, generation should still finish and the island should still be shown.

Today generate() runs placerivers, placescattered and placestart, then calls makemap and points the camera at worldplayer(). Nothing creates the player. I want a placement step after placestart that copies definition 100 into the bucket at a beach tile. A beach tile is one whose texture has the biomes bit 4 set and which is not impassable. A pick at fully random tiles would land inland or at sea too often. So I start from a random column and row and walk along that row toward the middle, which meets the coast coming from the sea side. I cap the search at 1000 tries and return false rather than loop forever.

There are edge cases. If the definition is missing, or the grid has zero columns or rows, or no beach is found, I simply return. The world then has no player, but the island still shows. Placing the character on a tile belongs to playerset, which is declared alongside the river helpers. Its body is empty for now, and the comment there says the player kind is not in this build. findbeach should be public so a test can check that it keeps finding beach tiles as found ones are marked impassable. The test should also check that it returns false and leaves c untouched once every tile is set to a non-beach texture.